The journal writer cannot cope with a few things that happen on real plant machines. When another program, such as a spreadsheet, holds the day file open without sharing writes, appending fails and lines are lost; they should wait and follow once the file is free. The journal folder is created with whatever rights it inherits, with no way to say who may use it. Nothing checks whether the folder name is really a symbolic link or junction leading elsewhere. The OS layer the journal uses must carry what is needed for all three.

Today the seam's CreateDirectoryA takes only a path and always passes no security attributes to Win32. The seam has no way to ask for a path's attributes or for the account the process runs as. Its named errors stop at file/path not found, access denied, no more files, disk full and already exists, so the journal cannot tell a file held by another program from a real failure. I will give CreateDirectoryA a second argument carrying an SDDL string. A null string keeps today's behaviour, so existing callers and tests only need to pass nullptr.

On the Win32 side, a non-null string is converted with ConvertStringSecurityDescriptorToSecurityDescriptorA at SDDL_REVISION_1. If the conversion fails, nothing is created. I have to save GetLastError across the LocalFree of the descriptor, or the journal reads the wrong reason. The string will probably need to name the current account, so I am adding GetCurrentUserSid. It opens the process token with TOKEN_QUERY, reads TokenUser into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, converts the SID, and copies it only when it fits strictly inside `size`, returning zero otherwise. For links I am adding GetFileAttributesA with kInvalidFileAttributes as the miss value, the reparse-point attribute, the open-reparse-point flag for CreateFileA, and ERROR_STOPPED_ON_SYMLINK. For a held file I am adding the sharing and lock violation codes, so the caller can probably treat them as "retry later" rather than "give up".

The in-memory fake behind the seam has to follow. It needs to record the rights string on each created folder, mark nodes as links, store the access and share mode of every open handle, and refuse an open the way Windows does when either side does not share what the other asks for. It also needs a way for a test to hold a file as another program would. Tests should pin down that the SDDL reaches the folder, that a null SDDL still creates plainly, and that lines written while a spreadsheet holds the file arrive once it closes, with the file readable meanwhile.